The refusal test for the HTTP client repeats the same try/catch block three times: one for an unsupported request version, one for posting with nothing to post, and one for starting a Get while an async request is running. Each block checks the error code and the message. This should be written once, so the test reads as a short list of refusals and is easier to extend.

In the Get.RefusesToStartWhenItCannot test, each refusal case calls something on cli inside a try block. It calls ADD_FAILURE if nothing throws, catches EHttpException, and checks ErrorCode() and what() with EXPECT_EQ and EXPECT_STREQ. The cases are SetRequestVer("2.0") expecting 5 and "Insupported HTTP version", Post() with nothing set expecting 2 and "HTTP component has nothing to post or put", and Get() after GetAsync() expecting 1 and "HTTP component is busy". Only the call, the code and the message differ between them. I'll move the shared part into a local lambda that takes a std::function<void()>, the code and the message. That needs the <functional> include.

A lambda keeps the helper inside the one test that uses it. I am not writing a free helper or a macro, because a macro hides the try/catch and would be the only one in the file. The ADD_FAILURE messages used to be different for each case ("accepted version 2.0", "posted nothing", "started while busy"). Now I'll print the expected message so a failure still says which case it was. The order must stay the same: GetAsync() comes before the busy check and Abort() comes after it, or the busy case changes meaning. The calls capture cli by reference. The test's assertions stay the same, so the test should pass exactly as it did before.